Removal trusts too much. Once an entry's path lies under any folder the installation is taken to cover, it is deleted, whatever kind of file the journal says it is. The folders also come from the log header, which may be damaged or name another installation. A program file outside the installation folder, or a shortcut in some unrelated folder, can therefore go. Each kind of entry should be removed only from the place that kind belongs: program files from the installation folder, user data from the data folders, and shortcuts by their own names from the start-menu and desktop folders.

Windows' own folders must never count as such a place. An uninstaller sitting in the Windows folder, or a start-menu folder at a drive root, should grant nothing. The removal tests should also run safely alongside each other.

Today the fixture builds its places with `RemovalPlaces::ForThisMachine(install_, L"")` and pushes the whole scratch folder onto `roots`. Anything under that scratch tree passes, and whatever falls outside is refused as `outside_installation`. The same factory fills `protectedFolders` and `headerFolders`. The protected-folder test checks that a header naming the Windows folder yields no header folders. So the model is one set of allowed roots plus a deny list, with no link between what an entry is and where it may sit.

That is the root of the problem. A journal records a kind for each file, and the place rules should follow the kind. The entry check I'm writing looks at `entry.value`. It rejects values outside the recorded payload kinds, and for kinds up to `PayloadKind::Uninstaller` it demands a path strictly inside `installFolder`. Data kinds go to their own folders, and shortcuts need both a known folder and a known name.

So the places become explicit fields: `installFolder`, `dataFolders` keyed by kind, `shortcutFolders`, `shortcutNames` and `destinations`. A bare factory holds only the system and known folders, and a product-facing factory derives the rest from facts about the product. A refusal for a path in the wrong place reads better as "not its place" than "outside installation", so the expected error in the refusal test changes with it. The uninstaller itself will take its installation folder from its own location rather than the header, and it will report when the header names another folder.

I considered keeping `roots` and adding per-kind checks on top. That would leave the broad grant in place, and the whole point is to drop it.

The fixture therefore starts from `SystemFoldersOnly()` and fills the fields with scratch paths. The install folder is `install_`. Kinds 3 and 4 both map to `data_`. The shortcut folder is a `shortcuts_` member, which replaces the local variable in `Install()`, and the shortcut name is "Meridel 6.07c.lnk". All three scratch folders are listed as destinations. The request now carries `uninstallerPath`, and `Install()` writes an `UninstallString` naming it into the uninstall key. That is probably how removal confirms the key belongs to this installation before deleting it, so I still need to check the key check agrees.

The `unregister` callback moves from `bool` to `std::error_code`, so a failure can say why. Both tests that stub it change with it: the failing one returns `io_error`, and the skipped one returns an empty code.

The system-folder test should pin the edge cases. Every entry in `knownFolders` must be refused as protected or system. Facts naming the Windows folder as the installation folder and `C:\` as the start menu must produce an empty `installFolder` and no destinations. Only the two desktops should remain as shortcut folders. The folder filter underneath rejects drive roots, anything inside a system folder, and anything that holds a known folder. Paths are normalised to long form so short names cannot slip past the comparisons.

Separately, CTest runs these test processes side by side. They share one `HKCU` key that each test deletes in `SetUp` and `TearDown`, so parallel runs can trample each other. The root key should get a per-process name from `test::UniqueName`, which needs the child-process helper header. Since the root is then a `std::wstring`, the delete calls have to pass `.c_str()`.